Today every window applies its own skin when it shows. Each dialog takes a skin pointer and calls the generic look and its window template from its own show handler. Controls with templates of their own, such as the main list's scroll bar or a label, are handled one by one, and the stay-on-top band is hooked up differently in each dialog. I want each window to declare which templates it and its controls wear, and the skin to apply them whenever the window shows, the same way for every window, including after a later skin load.

Right now TSkin offers ApplySkin for the generic control look and ApplySkinByName for a window or control template. A window has to call both itself, typically in FormShow. TForm's Tag marked a window that had taken its templates. The per-window calls are easy to forget and repeat the same lines everywhere. The editor, options and print dialogs each get SetSkin plus an activate handler. TForm now carries a SetSkinTemplate declaration (window template plus SkinnedPart controls) and a Showing signal raised before FormShow.

So I give TSkin an ApplyWindow that applies ApplySkin, the window's SkinTemplate, and each part's template. I also add Attach, which connects Showing to ApplyWindow. Attach tracks windows in a set so a repeated Attach does not connect twice. The set drops the entry on destroyed, so a freed pointer cannot block a new window at the same address. SkinnedPart holds a QPointer, so a deleted control may reach ApplySkinByName as null, and that call's handling of null still needs a look. The main form then attaches every dialog and wires stay-on-top through the signals instead. A test should check that an attached form's label carries the "Label" template after showing, and that the frame count stays single and the button count stays at five after loading another skin.